Pictures in the newer formats (WebP, TIFF, HEIF) load, but assigning one to a 32-bit bitmap does not carry over its pixels with their alpha as a PNG's are. Saving a bitmap can only produce a 32-bit BMP or, for a name ending in ".png", a PNG. A name ending in ".webp" should give a lossless WebP that keeps the alpha channel. Separately, assigning a PNG that was loaded from a file but not decoded yet should not hold a second full copy of the picture in memory, since photos can be large.

Today TBitmap32::Assign treats a few kinds specially: a platform bitmap is copied directly, and a TPNGImage goes through CopyFromPNG, which copies png->Bitmap() with its alpha or empties the bitmap. Everything else that is a TGraphic falls to CopyFromGraphic. The same pattern applies inside a TPicture, where a held bitmap or PNG is copied, and icons and metafiles go through transparency detection. A WebP, TIFF or HEIF picture is probably a TRasterImage deriving from TGraphic, so it lands in the generic graphic branch and probably loses what its own bitmap already holds. That is the gap.

The fix I want mirrors the PNG path. A new CopyFromRaster copies raster->Bitmap() through CopyFromPlatformBitmap, or sizes the bitmap to zero when there is none. Order matters with dynamic_cast. The raster check must come before the TGraphic check at the top level, and before the icon/metafile check inside the TPicture branch, or the broader cast wins. I could fold raster images into CopyFromGraphic, but that path draws rather than copies and is the reason alpha is at risk, so a direct copy is better.

For PNG, the memory concern has a cleaner answer than copying from png->Bitmap(). I size the bitmap to png->Width() by png->Height() first and ask png->DecodeInto(bitmap->Bits()) to write the rows straight in. If the bitmap is empty (a zero dimension) or the decoder declines, for example because the PNG is already decoded or came from somewhere other than a file, I fall back to the old copy from png->Bitmap(). If that is null too, I set the size to 0 by 0, because the bitmap has already been resized and must not be left holding a stale or uninitialised picture. The caller that loads photos with metadata already routes raster images through Assign, so it benefits without further changes here.

In SaveToFile I keep the ".png" test as it is, a case-insensitive strcasecmp on the last four characters, and add one for ".webp" on the last five, guarded by a length of at least 5. That branch fills a TWebPImage with SetPixels(Bits(), Width_, Height_, Width_), the same stride convention the PNG path uses, and saves it. Any other name still gets a 32-bit BMP. The header comment on SaveToFile has to name the new format, and the webp_image.h and raster_image.h includes are needed. The save path in the form uses the same TWebPImage, so its SetPixels and lossless behaviour should still get a look to confirm they agree.

Tests should pin down several things. A WebP with partial transparency assigned to TBitmap32, both directly and through a TPicture, keeps its exact alpha. Saving to "x.webp" and to "X.WEBP" writes a WebP that reloads pixel-identical, alpha included. A freshly loaded PNG assigned to a bitmap matches the old result. A PNG whose direct decode fails still comes out right through the fallback. A zero-sized picture leaves an empty bitmap.